A desktop entry can only be read for one locale at a time. Code that needs to match or search on a key such as Name in any of its translations cannot get them all. It should be able to get the plain value and every localised value of a key, unescaped.

Today the desktop entry class answers LocaleValue for a single locale. It walks a fallback chain from key[lang_COUNTRY@MODIFIER] down to the plain key, so a caller always gets at most one string. A caller that wants to know whether some text is the entry's name in any language would have to guess locales, and that misses translations it did not think of. Rather than expose the raw key/value hash, I want one query that returns the value of the bare key plus the value of every key of the form key[...]. It unescapes them the same way the other accessors do, and it returns a QStringList, so the header needs that include.

The match has to be exact on the part before the bracket. "Name" must not pick up "GenericName" or a key like "NameX", and a bracketed key must end in "]". It should follow the same case rule the class already uses for keys, which I still need to check in the implementation. A missing key gives an empty list. The entries probably sit in a QHash, so the order of the results is not guaranteed. A test should compare the results as a set, or I should fix an order myself. The test should cover base plus several locales, escapes being decoded, similarly named keys being excluded, and an absent key.